Every place that builds a PNG writer passes a bare -2 as the compression level, and nothing at the call site says what it means. Anyone reading a test has to know that -2 means "use the encoder's default deflate level". The tests also compare against -2 to pick expected outcomes. I want that choice to have a name that callers write as CMyPngWriter::DefaultCompression, so the intent reads plainly and the meaning lives in one place. Explicit levels and out-of-range levels must behave exactly as they do now.

Today the PNG writer takes its compression level as a plain int in the last constructor argument. In the encoder, SetUpChunks calls png_set_compression_level with DefaultCompressionLevel (6) when writer.CompressionLevel equals -2, and with the given level otherwise. The constructor calls in the PNG, canvas and text tests all spell that -2 out literally. The test tables and conditions do the same. CompressionLevelShowsInTheZlibHeader has a {-2, 2} row. EncoderErrorsAreReturnedWithoutEndingTheProcess uses row.Level == -2 both to choose /dev/full over /dev/null and to decide whether EncodeImage should succeed.

The problem is not a wrong result. It is that one sentinel is repeated in many places with no name. A reader cannot tell -2 from an ordinary level without finding the comparison in the encoder. The encoder's own comment has to explain the number in words ("CompressionLevel -2 stands for"). If the sentinel ever moved, every literal would have to be hunted down.

I plan to give the sentinel a public name on the writer class, CMyPngWriter::DefaultCompression. The parameter stays an int, so callers can still pass explicit levels 0 to 9. The error test can still pass 42 to make the compressor reject a level. An enum or a separate constructor overload would close off those plain ints or split the interface for no gain. A constant local to the tests would leave the encoder still comparing against a literal. The constant probably keeps the value -2, so any caller that still passes the number behaves the same. I still need to confirm that in the header when I add it.

Inside the encoder, I'll rename the file-local DefaultCompressionLevel to DefaultDeflateLevel. Otherwise "DefaultCompression" and "DefaultCompressionLevel" would sit side by side and read as the same thing, when one is the sentinel and the other is the zlib level it maps to. The comparison in SetUpChunks then reads against the class constant. While I'm in EncodeRows, I'll replace the literal 3 in the row-width computation with CImageWriter::BytesPerPixel, which probably already exists for the canvas code. I should check that it equals 3 so the row length does not change.

Every test construction then switches from -2 to the constant: the PNG writer tests, the canvas tests and the text test fixture. Each place in the error test that branches on row.Level == -2 must switch too. If I missed one there, the file-stream choice, the expected Success or Failure, and the size check on the kept string would drift apart. Some calls get longer and need rewrapping. The rows table in the zlib-header test becomes one entry per line for the same reason. Other tests in these files change alongside for unrelated reasons, such as the text compositor, and I leave those to their own work.

The tests should still pin down the behaviour behind the name. The default must produce the same zlib header level as an explicit 6, which is 2. Levels 7 to 9 give 3, 4 gives 1, and 1 and 0 give 0. A level the compressor rejects must still come back as Failure and leave the in-memory string untouched. The default-level rows must still succeed in memory and surface the write error on /dev/full, both unbuffered and at the final flush. If those expectations hold with nothing but the spelling changed, the rename has not altered behaviour.